The render program's failure-handling test breaks when the suite is built with AddressSanitizer. Its out-of-memory case runs the program under a virtual-memory limit, and a sanitized binary cannot start under that limit. Sanitized builds should pass this test while normal builds keep the memory check.

The test AFailedOrInterruptedRunLeavesNoHalfPicture checks several failure paths in turn. One of them runs morvale-render with "--tree --window 20000x20000" after "ulimit -v 400000". It expects exit status 2, the message "nicht genug Arbeitsspeicher", and that only keep.png is left behind. AddressSanitizer reserves a very large shadow address range at startup, so under that ulimit the sanitized process probably dies before main runs. The status and message then come out wrong, and the test fails for reasons unrelated to the program.

Raising the limit would not help, since the shadow reservation is far larger than any limit that still forces the tree allocation to fail. So I leave this one case out when __SANITIZE_ADDRESS__ is defined. That macro is what GCC defines under -fsanitize=address. Clang may need a __has_feature(address_sanitizer) check as well, which still needs a look. The -o failure before this case and the SIGTERM case after it stay unchanged and keep running in sanitized builds. I add a comment explaining why the case is skipped.